Reading Postgres text columns builds a fresh record, fresh fields and a fresh wide string for every value of every row. On wide scans this churns the allocator. Rows should be decoded into the previous row's record and text buffers, and the results must stay the same as today.

Today pgs_recordset::get_item makes a new udb_record for every row. For text columns, read_value decodes each value with tk_utf8_to_unicode into a new std::wstring, then copies it in with attach_wstring. So every row allocates a record, its fields, and at least one string per text value. I want to keep cur_record_ when its size still matches the schema and rebuild it only when it does not. read_value should write into the field's own ole_variant. For text it should call a new ole_variant::assign_utf8, which takes over the wstring already held in the slot and decodes into it. That needs an out-parameter overload of tk_utf8_to_unicode and of the platform UTF-8/UTF-32 converters, writing in place into a buffer that is resized up front.

A few edge cases matter. Invalid UTF-8 has to leave the value EMPTY, not holding the old text. A NULL value must reset the reused field. A non-text variant, such as an integer, must become VT_BSTR. The test should reuse one value with a shorter and then a longer text, use a non-BMP character, turn a number into text, and check that a bad trailing byte throws tk_exception_ex and leaves the value VT_EMPTY.